The math backends have to offer a way to get both sin and cos of one value in a single call, so that the side-by-side pixel code can use the cheaper combined x87 instruction. That combined result must match the separate sin and cos bit for bit, because the reference frames are compared exactly. It must also follow the same rule of answering zero at 2^63 and above.

At present the math tests in this file check that sin, cos, exp, ln and the other functions stay within a few ulps of the library. They also check that sin and cos answer exactly zero from 2^63 upward (kTwo63 and its negative, 1e30 and -1e300), while the largest extended value below that limit still gives a nonzero sine. A combined sinCos is about to appear on both X87Math and PortableMath. On x87 it uses one fsincos, guarded by the same kTrigLimit check. The backends are compared against stored reference frames, so being close is not good enough: the combined result has to be identical to what sin and cos give separately.

In the typed ExtendedMath tests I add EXPECT_EQ checks that compare sinCos(x).sin and .cos against M::sin(x) and M::cos(x) for every sampled x. These are exact equality checks, not closeTo, and a comment says the exactness is required for the frames. I also add the 2^63-and-above cases so that the early return of zeros is pinned down for both fields. If fsincos differs from fsin and fcos on some machine, this test is what catches it, and kFusedSinCos is the switch that turns the fused path off. The counting wrapper records a sinCos call as one sin and one cos, so any tests that count calls should still hold.